Each exported record takes the file's name from the window caption and its tables from whatever text the four columns hold. When a file vanishes between the listing and the scan, the caption already names the new file while the columns still hold the previous file's tables, so the two can disagree. The record should always name the file whose tables are actually shown, in the record format the rest of the listing code uses.

Today `ShowSelectedFile` sets the caption to the selected file before `LoadContents` runs. `LoadContents` does its own `FileExists` check and returns false when the file is missing, leaving the old columns untouched. `ShownRecord` then calls `WriteListing` with `Caption()` and `Columns()`, so the name comes from UI text that may already point elsewhere. There is also a gap between the existence check and `ScanContents`. And the columns are cleared before the scan, so a failure leaves them empty while the caption moves on. I'll have `LoadContents` return `std::optional<FileContents>` through `ScanListedFile`, which probably folds the missing-file case into the scan. A vanished file gives nothing and leaves the columns alone. A scan error clears all four columns and rethrows. On success every column is assigned or, past `contents->size()`, cleared. `ShowFile` records the path in a new `shownPath_` when contents come back, and also on an error, because the columns are then empty for that path.

`ShownRecord` rebuilds `FileContents` from the list boxes, stopping at the first column whose entry count isn't `NamesPerTable`. It writes with `WriteFileRecord` against `shownPath_` rather than the caption. That lets me drop `Columns()` and the `WriteListing` include. The export loop in `ExportListing` still needs a look so it uses the returned optional. Tests should pin down three cases: a file deleted after the list is read gives no record and leaves the columns as they were; an unreadable file gives empty columns and raises `Error`; and a file with fewer tables than columns clears the rest.